The main window's tool bar has an overflow button that appears when the window is too narrow to show every tool. A screen reader announces it as an unnamed button, so blind users can't tell what it does. It should have a proper, translated name.

In TMainForm::Create the tool bar is made with addToolBar(tr("Tool Bar")) and given an object name. It is then made immovable and given 20×20 icons. Nothing names the extension button that Qt adds to a tool bar for tools that don't fit. That button is an internal child, not something I add, so it probably has no accessible name and a screen reader reads it as just "button". The help window's Navigation tool bar has the same gap. So I'm putting one helper, NameToolBarExtension, in ui/Accessible.h rather than naming the child by hand in each window. The helper has to find that internal button itself, which makes it the more fragile part.

I'm calling it right after the tool bar is created, next to setObjectName. Qt probably creates the extension button with the tool bar, but the helper should confirm the button exists when it runs. The button stays hidden until the tools overflow. Its name must still be set while it is hidden, so a narrow window never shows an unnamed control. The name should come from tr(). Whether it follows a language change at run time still needs a look. A test should find the tool bar's extension button in both windows and check that its accessible name is not empty.